Client certificates can be chosen from local files only. Certificates on hardware tokens or smart cards cannot be used to fetch reports. Users want the settings file to name the PKCS#11 module and a file with the token's user PIN, so token certificates become selectable.

Right now readSettings() in TfrmMain reads the settings file into m_settings, sets cbDebug's tick from m_settings.Debug and passes CAFile to m_httpsClient. Nothing about tokens reaches the certificate selection. So the selection probably only knows about file-based certificates. The settings reader and the Settings struct now carry PKCS11Module and PKCS11PinFile under Nastavitve. An empty module means p11-kit's default. What is still missing is handing those values to m_certificateSelection. I'll have tokenAccessOf(m_settings), from the certificate-stores header, build the token access description, and pass it with setTokenAccess. I'd rather not have the main form pull two raw fields apart, because that would spread the empty-module rule into UI code.

Because readSettings may run more than once, setTokenAccess has to replace the earlier access, not add to it. m_certificateSelection must already exist when readSettings runs; I need to check the construction order. A test should check that tokenAccessOf maps an empty module to the default and carries the PIN file path through unchanged.